The refusal test for out-of-range face indices only ever breaks one face at a time, so nothing says which face the error names when several are bad. The message should consistently name the first bad face, so users can find the problem quickly.

Right now IndicesPastTheirArrays breaks vertex slot 2 of face 1 in the quad. It first sets it to 4, which is exactly the vertex count, and expects "face 1 uses vertex 4 of 4". It then sets the same slot to 0xFFFFFFFFu and expects the 4294967295 message. Each check overwrites the same slot, so there is only ever one bad face. That leaves the order of reporting unpinned: a validator that reported the last bad face, or any bad face, would pass.

I'd rather not add a separate test. Instead I reorder this one. The 0xFFFFFFFFu check on face 1 goes first. Then face 1 stays bad while face 0 gets vertex 4, and the test expects "face 0 uses vertex 4 of 4". Both the boundary value and the wrap-prone maximum are still covered, and the new check pins down that the earliest face wins. I still need to confirm that the validator walks faces in order and stops at the first failure. If it doesn't, it has to change too.